Reading the protected setup text back from the registry only works with the Linux protection format. The reader sizes its buffer for that format's header, nonce and tag, and it clears plaintext with an OpenSSL call. On Windows the system's machine-scope data protection makes larger blobs, so a valid stored setup can fail to load, and the file still depends on OpenSSL. The reader should work with either platform's protection, drop the OpenSSL dependency, and still refuse setup text longer than the setup text buffer allows.

Right now ReadProtectedSetup allocates kSetupTextBufferBytes plus a local kProtectionOverhead of 5 + 12 + 16. That is exactly the "VXDP" header and format byte, the nonce and the GCM tag. The value is queried into that buffer and unprotected, and the WipedBytes helper clears the plaintext with OPENSSL_cleanse. Both pieces assume the Linux backend. A Windows data protection blob carries its own header, salt, padding and signature, and that takes far more than 33 bytes, so the query into the fixed buffer probably fails for any realistic text.

I don't want to keep a per-platform number in this file. The protection header is the place that knows its own format, so I'll use its platform::kMaxProtectionOverhead. That is the exact 33 on Linux and a generous 1024 on Windows. The catch is that the sealed size no longer bounds the plaintext on Windows. Before, the tight overhead meant the unprotected text could not be larger than kSetupTextBufferBytes. With a loose bound it could be. So after unprotecting I check the plaintext length directly and return nullopt when it exceeds kSetupTextBufferBytes. Text of exactly that size must still be accepted. For wiping I'll call platform::SecureClearBytes, which the shared clear code now provides for every platform, so this file no longer includes OpenSSL.

Tests should cover three things. A stored setup of exactly kSetupTextBufferBytes round-trips through WriteProtectedSetup and ReadProtectedSetup. A protected value whose plaintext is one byte longer is rejected. On Windows an ordinary setup string reads back intact.